The request parser accepts header lines that have no colon or an empty name. Such a line silently merges into the next header or ends header parsing early, hiding later headers. These requests should be refused as unparseable, while empty values and colons inside values keep working.

Today parse_http_headers takes each name with skip_quoted up to ':'. For a line like "NoColon", that scan runs past the line end and swallows the next header's name. A line like ": empty name" yields an empty name, which the loop treats as the end of headers, so everything after it, such as a Transfer-Encoding header, is dropped. The parser still returns 1 either way, so a peer in front of the server can read a different header set than we do.

I'll check each line with strcspn on "\r\n" and memchr for ':' before splitting. If there is no colon, or it sits at the line start, the function returns false. The loop then stops on the end of the buffer rather than on an empty name. parse_http_request passes that failure up as 0, and process_new_connection already answers 0 with a 400. Tests should cover CRLF and bare-LF heads, a bad line in the middle of the headers, and the bare "\r" left at the buffer end. They should also confirm that "A:" gives an empty value and "B:b:c" keeps "b:c".